A forced resolution is currently shrunk, keeping its shape, until it fits within both the desktop and the largest texture. On a 1920x1080 desktop, asking for 3840x1080 yields 1920x540 with a "does not fit within" warning. A size above the desktop is a legitimate request and should be honoured as given. Only the largest texture is a real limit, because no back buffer can exceed it. The forced size should therefore shrink in shape only when it is larger than the largest texture, with a warning that names that limit. Sizes within the limit should be left alone and produce no warning.

QVI_FitForcedResolution currently takes the smaller of the desktop size and the largest texture as its bound. When the forced size exceeds that bound, it scales the size down in shape, writes the result into g_config.selectionForcedWidth/forcedHeight and the program's width and height, and logs "force_resolution WxH does not fit within AxB (the desktop and the largest texture): using …". When there is no desktop size, it falls back to the texture limit alone. The texture limit is the largest of any device until the renderer is ready, and the device's own maximumTextureSize after that. The desktop part of the bound is what turns 3840x1080 into 1920x540, and that is the behaviour to drop.

I plan to remove the desktop from the bound entirely rather than keep it as a soft limit. The window that brought Wine's X11 driver down was tens of thousands of pixels on a side, so the texture limit still catches it: 99998x49999 becomes 16384x8192. The warning changes to "force_resolution WxH is larger than the largest texture (N): using …", with N being the single limit that now applies. With the desktop gone, the "without a desktop size" branch has no reason to exist. The before-and-after-device choice of limit stays as it is.

The test should pin several cases. A size exactly at the limit, such as 16384x16384 before the device or 512x512 with a 512 limit, must be kept. A size above the desktop must be kept with no "larger than the largest texture" message. The shrink must round down while keeping the shape: 1000x16385 becomes 999x16384, and 1000x99999 under a 512 limit becomes 5x512. The warning must be logged exactly once. The host-level test that expected a desktop-sized client area and the old message also needs updating to the 16384x8192 client and the new text.